While the image list is being built, the whole scroll box is disabled, so the user cannot scroll through the tiles that have already appeared. Finishing the build also stalls the UI: every tile gets greyed and then re-enabled, and the window is repainted on the spot. Scrolling should work during the build, and the finish should not hold the event loop up.

Today DisableControls disables cboViewMode and ImageList, and EnableControls turns them back on. Disabling the scroll box spreads to every tile as a change of enabled state. Their captions grey out, and at the end they are all brought back, a thousand tiles at a time. The box also stops scrolling, which is the complaint. The finish lambda in CreateList then calls repaint(), which paints synchronously right after the last tiles and blocks the loop once more. The point of disabling was to keep commands from freeing or moving tiles that the build still holds. So only pointer input on the tiles and headers has to be blocked, not the scrolling. Setting Qt::WA_TransparentForMouseEvents on Grid does that, and it does not touch the enabled state of any child. The finish can call update() instead, so the paint waits for the next turn of the event loop.

Edge cases: keyboard focus may still reach the tiles, since the transparent attribute only covers the mouse. I should probably check whether the tiles take key commands. Wheel events pass through Grid to the scroll box, which is what we want. A test should check three things: during the build, the scroll box stays enabled and scrolls; clicks on tiles do nothing; after the build finishes, clicks work again and the list gets painted.